An identity key such as a patient name or ID, sent in an ISO 2022 character set with escape sequences, is stored in the database under a different spelling from the one the data set carries, and the file is named by that spelling. Such keys should be reported as unkeepable rather than stored under a spelling that no longer matches.

FindUnkeepableIdentityKey walks the identity keys and flags one when its element has a NUL before the end, or when DatabaseHolds says the database's encoding cannot hold the whole value in the declared set. Declarations with code extensions now read as their own kind, Iso2022, not Other. For that kind, the database text keeps nothing of an escape sequence, so a value containing ESC is held under another spelling than the data set and its file. DatabaseHolds probably answers only whether the characters fit, not whether the escapes survive, so it misses this case.

I add a small local helper, LeavesOutEscapes. It is true when the set's kind is Iso2022 and the text contains a 0x1B byte, and I OR it into the existing condition. This is narrower than rejecting every Iso2022 value, so pure-ASCII names in such a set are still kept. A test should check that an Iso2022 patient name containing an escape is reported with its key and whole value, and that an ESC-free value in the same set is not.